Today the project state keeps the raw weather record for the current location in one place, while the data derived from it (degree days, sky temperatures, TSigma, TMean) sits loose on the project. Anything that saves, restores or compares "the location" can miss the derived tables. Group them so that a location carries its record together with what is computed from it.

In the weather dialog, FormActivate fills Latitude, CityName and BaseTemp by reading fields and Name() directly off s_.Location. ApplyOk copies s_.Location.Name() into LocationName when LocationIndex is 1 or more. With the state regrouped, the raw record moves under Location.Record, and DegDays, TSky, TSigma and TMean move onto Location beside it. So these reads become s_.Location.Record.Latitude, Record.Name() and Record.DegDayBase. The display formatting and the LocationIndex check stay the same. This dialog reads none of the derived fields, so only the record path changes here.

I could have added forwarding accessors on Location to keep the old calls working. But then two spellings would name the same data, and the point is to make the record-versus-derived split visible. Every caller is updated instead: the CLI info and from-ini paths, the single-location run, the all-locations run loop, the test fixtures and the weather-editor tests. A test should check that cancelling an edit restores the whole Location, derived tables included, by comparing s.Location with the saved copy. It should also check that an edited humidity still reaches Location.TSky.